Compressed game files (.pgn.gz, .zip and the like) can now be opened, but they are read-only by nature. When one is opened, the read-only indicator currently behaves as if the file lacked write permission: it shows the generic read-only tooltip and may pop up the "file is read-only" dialog. For a compressed file, neither the tooltip nor the dialog should suggest a permission problem. The tooltip should say that the file is only read and that Save writes the game to a .pgn file.

ShowReadOnlyState sets the lock icon and the ImageIndex property. It takes the tooltip from the ReadOnlyFile or WritableFile caption. When the file is read-only and announce is set, it opens a QMessageBox whose title and instruction come from ReadOnlyTitle and ReadOnlyInstruction. That message describes a permission the user could change. A compressed list is read-only for a different reason: SaveGame sends it through SaveGameAs into a .pgn file and never writes the archive. So the dialog is misleading, and the tooltip gives the wrong reason.

I'll ask Rejilla->List().IsPacked() once. When it is true, the tooltip becomes a ProgramText string, translated by language, saying the file is only read and that «Guardar» takes the game to a .pgn file. A packed file also returns early, before the dialog. I keep the icon and ImageIndex tied to readOnly, so a packed file still shows the lock, assuming the list reports packed files as read-only. I use ProgramText rather than a new caption slot, which matches the texts the open path now uses and needs no new slot. Tests should check three things: for a packed file the tooltip is the compressed text and no DialogSoloLectura appears even with announce set; a plain read-only file still gets the dialog; a writable file gets the WritableFile tooltip.